The page area beside the navigation list keeps every page visible, merely stacked beneath the one in front. As a result, the Tab key wanders into controls on pages nobody can see, and assistive tools report them too. Only the page in front should be reachable, plus the log panel when it shows below a short page. Tabbing once round the window should never leave that page.

Today the page host parents every page and leaves all of them visible. The main window's bringToFront only calls raise(). The host learns of the new order by filtering ZOrderChange events, and then lays the log out below frontShortPage(), the highest short page in the stacking order. Covered pages are still shown, so the focus chain and accessibility tree run through all of them. I want the host itself to own "bring to front": raise the page, then show only the front page and hide the rest, then re-place. TMainFrm::bringToFront should delegate to it. A stacked widget looks tempting, but it shows exactly one child, and here the log must show at the same time as a short page. So I keep the stack and manage visibility myself.

The front page is the highest page in the stacking order with the log set aside. The log shows only when it lies above that page. The front page must be shown before the others hide, so focus leaving a hidden page lands on a visible one. place() runs the same visibility pass, so a newly added page is in front. That means setLogPanel must set m_log before place(), or the log would count as a page. Since bringToFront now places the pages itself, the ZOrderChange filter can go; only LayoutRequest stays. Tests should tab once round the window and require focus to stay outside the host or inside the front page. They should also check that, for each node, only the front page (and the log over a short one) is visible.